The benchmarks for the response list still build lines the old way: they hand the list a bare shared formed line whose bytes carry the "STX" and "CRLF" words around the payload. The list now takes a row, which holds the line together with facts such as when it came. A line now keeps only its payload, and the words are drawn apart. The benchmarks need to feed rows made the way the terminal makes them now. They should keep counting payload bytes, so that the measured throughput and long-row layout timings still describe real use.

The benchmark's helper `line` returns a `ShownLine`, a shared const `FormedLine` built from a byte string and a cut. Callers pass strings like "STX01DRS,02,0001CRLF" and count `each->bytes.size()`. `FormedLine` no longer has `bytes`, only `payload`, and the walk gives "STX" and "CRLF" as pieces of their own. The terminal and the window tests now build a `terminal::Row`, set its `line`, and hand that to `appendLine`. So the benchmark no longer compiles, and even if it did, the wrapping words would end up duplicated inside the payload.

I'll make the helper return a `Row` the same way the test fixture does: make the shared `FormedLine{payload, cut}`, set `row.came = Moment::now()`, and return it. The rows then look like the ones the test fixture produces, and not like half-filled ones. In `BM_ResponseList` and `BM_LongRows` I'll drop the literal "STX"/"CRLF" from the strings and pass only the payload. The byte counters will read `each.line->payload.size()`. That means the reported byte totals shrink by seven bytes per line. I think that is the right measure, since those words are no longer stored.

The `same` row in `BM_ResponseList` is copied per append. That copies the shared pointer and a timestamp, which is cheap and still shares the line. Stamping `came` once for `same` is fine for a benchmark. I should still check whether anything else in this file touches `->bytes` or builds a `ShownLine`. I can check the result by building and running both benchmarks, and by confirming that long-row payloads still reach the list unchanged.